The codebase still uses the old T-/E-prefixed type names and cryptic header names, such as TCDArchiver in CDArch.h, TBlowFish in BlowFish.h, TArchiveWriter, TMemoryStream, TDirEntry and EStreamError. A project-wide rename to plain descriptive names is under way: ArchiveReader, Blowfish, ArchiveWriter, MemoryStream and so on. The ReadFile benchmark still refers to the old headers and types, so it no longer compiles against the renamed library. Bring it in line with the new names so the benchmark builds and keeps measuring ReadFile against plain decipherment.

This benchmark compares ReadFile of a 16 MiB entry with deciphering the same bytes in memory, both through our own cipher class and through libcrypto's ECB call. The stated goal is for ReadFile to reach 90 % or more of plain decipherment's throughput. Today it includes archive/BlowFish.h and archive/CDArch.h and uses qil::TBlowFish, qil::TCDArchiver, qil::TArchiveWriter and qil::TMemoryStream. The library is being renamed to ArchiveReader, Blowfish, ArchiveWriter and MemoryStream, with headers archive/Blowfish.h and archive/ArchiveReader.h. The fuzzer, the read-failure tests and the other benchmark move to those names together. Once the old names go, this file stops compiling.

The fix is purely mechanical. I swap the two includes and rename the types in the BenchArchive helper, in its Archive() accessor and member, in BM_ArchiveReadFile16MiB, and in the two plain-decipher benchmarks. The header comment mentions "TBlowFish" as one side of the comparison, so it should say "Blowfish" to match the class. I considered a compatibility alias, for example keeping TBlowFish as a typedef, so this file could stay as it is. The sibling files rename outright, though, and an alias would leave two spellings in use. Renaming here keeps the codebase consistent.

One leftover is the function name BM_PlainTBlowFishDecipher16MiB. Renaming it would change the benchmark's reported name and break comparisons against earlier recorded results. I leave it as it is for now. That choice is worth revisiting, but it is separate from making the file build. The calls themselves do not change: SetKey, DecipherBlocks, ReadFile, Data, WriteToFile, AddEntry and SetContentKey. Because of that, the timing behaviour and the 90 % target comparison stay the same. The "empty key" comment on the unkeyed benchmark also still holds.

No new test is needed. The check is that the benchmark target compiles and links against the renamed headers. It should also run the four cases and report comparable numbers to before. A quick grep for any remaining T-prefixed type names in this file, other than the function name noted above, would confirm nothing was missed.